The helper that queues a function onto another object's thread lives under reports and is called Deliver. Yet code outside reports needs the same thing: the command-line tool's main, the device reply routing and the station's face thread. The device code and the face thread spell out the queued invoke by hand instead. Other unrelated functions also take the name Deliver: the device reply router, the call log's handler for an ended call, and the fuzz and test helpers that feed bytes to the receiver. That makes reading and searching confusing. The posting helper should be one core facility used everywhere, with a clear name, and the unrelated functions should get names of their own.

Today this history model includes reports/Deliver.h and calls Deliver(self, lambda) to hand results back from store worker jobs. PostCount uses it to report a failure or the counted starts and rows. RequestPage uses it to pass back a failure or the finished page cells. Export uses it for per-chunk progress and the final done callback. Each call in PostCount and RequestPage carries a generation, and where one exists the shared cancel flag. Failures are only posted when the run was not given up (!*cancel). None of this behaviour is meant to change. Only the helper's home and name change.

The problem is that "Deliver" means several things in the project. TDeviceReplies::Deliver routes a frame by command code. TCallLog::Deliver journals an ended call. The fuzz and link-counter tests have Deliver helpers that push bytes through the ring and frame sync. Meanwhile DeviceReplies::Post and TFaceThread::RunOnWindowThread spell out QMetaObject::invokeMethod with Qt::QueuedConnection themselves. I am moving the helper into core as PostTo, in core/PostTo.h. Reports already depends on core, so that suits it, and device and station code can use it without depending on reports. The name says it posts to a context object. I considered keeping Deliver and only moving it. But it would still clash with TDeviceReplies::Deliver and the others, so renaming those (Route, TakeEndedCall, Receive) settles the ambiguity.

In this file the change is mechanical. Swap the include and rename the six call sites, keeping every capture list and the mutable move of cells as they are. Elsewhere the statistics window, the tool's main, the face thread, DeviceReplies and its callers in FrameHandler and the screenshot code all need updating. The old reports/Deliver.h probably goes away; I still need to check that nothing else includes it.

PostTo presumably queues the same way Deliver did, with a queued connection onto the receiver's thread. I should confirm it gives the same semantics, including when the target object is already destroyed. The existing history model tests for paging, counting and export, and the FrameHandler link counter tests, should pass unchanged. A small test that PostTo runs the function on the receiver's thread, and only later, would pin the helper down.